When an HTML design import stops partway through the equipment table because the input ends early, the equipment read up to that point is left without its slots linked. The partial design should keep those items in their slots, like other importers, and the error should still be reported.

Right now THtmlImport reads equipment rows in a loop and calls LinkItems(k) only once the loop finishes. If EquipmentRow or CommentLine throws a TReadError partway, for example because a row is cut short at end of input, the exception skips LinkItems. The items already added to the configuration then have no slot links. That leaves a half-built design that later code, such as the release checks the tests run, probably does not expect.

I will put a try around the row loop, catch TReadError, call LinkItems(k) and rethrow. The caller still sees the same error, and the items read so far get their slots. Catching and swallowing the error would hide the truncation, so I rethrow. Doing the linking inside each EquipmentRow would change the normal path for no benefit. The text and binary importers get the same guard. A test should cut an HTML readout inside an item row. It should check that the error is reported, that earlier items keep their first slot, and that releasing the design leaves nothing behind.